The sales edit screen still builds and wires its fields with its own private copies of code that the sales and purchase invoice screens already share through the inventory screens' common helpers. These copies cover picture fields, amount labels, the line-field grid, the stock panel, the totals row, object naming, tab order, observation handling and lookups. The copies can drift, so a fix in one screen does not reach the others. The screen should behave exactly as it does now, but rely on the shared pieces, so that all document screens stay consistent and are maintained in one place.

Today SalesEditScreen keeps local helpers in its anonymous namespace: a `field` factory for PictureLineEdit, an `amountLabel` that right-aligns, bolds and sizes a label to the money picture, a `kStock` picture and the `kWarehouseNames` table "Bod1" through "Bod0". build() then lays out the eight line fields in a hand-written QGridLayout and builds the stock ArrayGrid inline. It fills a totals QHBoxLayout in a loop, sets object names from a pair array and chains setTabOrder over an array. showHeader, showLine, showTotals, takeLine and lookupField repeat the same value-reading, trimming, stock-row and KBCONTRA pick logic inline.

SalesInvoiceScreen and PurchaseInvoiceScreen already call inventory::pictureField, amountLabel, layOutLineFields, nameAfterValues and chainTabOrder from the shared document-fields header. This edit screen is a near copy of them that never moved over. The duplication is the whole problem. Nothing is broken yet, but any change to widths, captions or picking has to be made in several places.

I'll replace each local piece with its shared counterpart and keep every argument the screen used before. That means observationsBox with 3 lines, keepObservations with MOBSERVAC and a 240 limit, and pickIntoField with width 20 for product_ and 8 otherwise. It also covers stockPanel and showStockPanel for the warehouse grid, amountsRow and showAmounts for the totals, valueText and valueNumber for the show functions, and commitFocusedLineField for takeLine. The trivial validators that only store a value and return true become keepValue calls. Validators that run a rule stay as they are: date, days, discount, price list, product, warehouse and quantity. I could instead move the screen's local helpers into a new header, but the shared one is already the agreed home, so a second one would only repeat the drift. PurchaseEditScreen gets the same treatment in parallel.

The details need care. The old amountLabel measured the literal "99,999,999,999.99", and the shared one should give the same width. The old stock grid used a 200 minimum width, no focus and the "9,999,999,999.99" picture, and I need to confirm the helper matches. The old text lambda returned an empty string for a missing or non-text value and right-trimmed the rest. The number lambda fell back to a default expr::Number. The shared accessors have to keep both behaviours, or empty fields start showing junk. Observation truncation must still cut at 240 characters, write back into the widget and store the value. The pick must still return false when KBCONTRA is not registered, upper-case the typed text, and commit only on a logical true.

Some things may go stale. kMoney is no longer used by showTotals, so I need to check whether anything in this file still needs it. The same goes for includes such as expr/utf8.h and text_util.h, which may now be unused. I'll fix the using-declaration order to match the invoice screens, and lay out the layOutLineFields and nameAfterValues lists one per line in the same way the sibling screens are being reformatted.

Tests should pin the visible behaviour. Every widget keeps its object name, from MNUMERO through MDSCTITEM. The tab order runs from number_ to lineDiscount_ in the same sequence. The line grid has the eight captions in order, with the description column stretching. The stock panel shows ten rows named Bod1 to Bod0. The totals labels show NTOTDSC, NFACNET, NTOTIVA and NSUMFAC formatted as money. Observations stop at 240 characters, and a product pick fills 20 characters while a client pick fills 8.